Finding items by name in the store goes wrong when a file or folder name is not valid UTF-8. The search decodes such names lossily, so a hit can come back under a path that does not exist on disk. Such a path can also be confused with a neighbour whose name really contains the replacement character. Every result of a search should be the item's exact name, so that opening, renaming or deleting it reaches the right file. The typed text and the sort order should still follow the name as the user sees it.

Today the walk in FindFilesAPI carries a program-side path string and a byte path. It turns entry names and subfolder names into strings with QFile::decodeName, and it computes the folder's display prefix with DisplayPath on every call. Results are built from that prefix plus the decoded name. For a name like "bad\xFF.rtf" the decoding gives "bad\uFFFD.rtf". That string cannot be encoded back to the original bytes, and it may equal a real sibling, the lossy twin. So a search result can point at the wrong file or at none. Subfolder names are also re-decoded into the string path, so the result prefix for anything below a non-UTF-8 folder is just as lossy.

The project now has a reversible mapping in platform/nativepath.h. PathFromNative turns bytes into the program's path form without loss, NativePath turns that form back into bytes, and ShownPath gives what the user sees. The tree builder and the file operations already move to it. I want the walk to do the same. I decode each entry with PathFromNative, and I compute the display prefix once at the top, in FindFilesAPI, as DisplayPath of the starting path, with NativePath of it as the byte path. Each level down then extends both by the same name. That drops the per-folder DisplayPath call and keeps the string and byte paths in step. I no longer need QFile here.

The pattern match is a judgement call. I could match against the exact form, but the user types what they see, so matches() should get ShownPath(itemName). The cheap mayMatch pre-check still runs on raw bytes, as before. StripNulls still wraps the decoded name.

Sorting in FindItemsByName has the same issue. Comparing exact strings would order escaped or non-UTF-8 names by their internal form, which is not what the list shows. I pair each result with its shown form and sort by the shown form case-insensitively, then by the shown form case-sensitively. Only when both are equal do I fall back to the exact form. That last step keeps the order total and deterministic when two distinct names, such as a bad name and its twin, look the same. I use a std::vector of small structs, so the new include is needed. I then write the exact forms back into results in order.

Tests should create a non-UTF-8 document and its lossy twin in one folder, and a non-UTF-8 folder holding a document, using the existing rawnames helpers. A search should return both documents as distinct exact paths. Each result should pass through NativePath to existing bytes, and the document inside the odd folder should be found under its exact folder prefix. A search typed with the replacement character should match what is shown. The sort should be stable across the two look-alikes. Callers that open or display results probably need a look, to be sure they apply ShownPath for display rather than showing the exact form raw.